The fast scan of common coordinate spellings (an optional minus, one to seven digits, and optionally the mark and up to seven more) only works on little-endian machines. Everywhere else it gives up and every number goes through the slower byte-by-byte walk. It also takes two separate word reads with hand-built bit tricks. I want the fast path to produce the same results on every machine, with the same limits and the same print length. The byte-block helpers already used for line scanning should serve the number scan too, so there is one tested way to find digits.

Right now `scanCommonNumber` returns false at once unless the machine is little-endian. On little-endian it reads eight bytes at the start of the whole part and finds the first non-digit with `nonDigitBytes` and `countr_zero / 8`. If the mark follows, it reads a second eight-byte word after the mark and finds the fraction's last nonzero digit with `zeroDigitBytes`, counting leading zeros over the high bits. Both loads and the byte-position arithmetic depend on byte order, which is why big-endian gets no fast path at all.

The byte-block code used by the line scans already knows how to classify sixteen bytes at once: SSE2 compares with a movemask where available, and a portable form otherwise. Its digit test is the signed-compare pair inside `LineMaps`. I will pull that pair out as a shared `digitBytes` and add a small map type that loads sixteen bytes and returns two bitmasks, digits and zeros, with byte i as bit i. Bit order then no longer depends on endianness. The fallback is a plain loop over sixteen bytes, which gives the same answer on any machine. Sixteen bytes after the optional minus also fits the existing room check, which stays at 17. Another option would be to keep word arithmetic and byte-swap on big-endian. That would keep two code paths and the exact-zero trick, so it is worse.

With the map, `breaks` is the complement of the digits mask. Because it is an `unsigned`, the bits above the sixteen mapped bytes are set, so a run that reaches the end of the map still ends there. The whole length is `countr_zero(breaks)`, and I reject 0, 8 or more, or a leading '0', as before. The fraction starts at bit `wholeLength + 1`. Its length is the trailing zeros of `breaks` shifted down, and 8 or more rejects. `kept` is the bit width of digits-that-are-not-zero within that fraction, which measures up to the last nonzero digit, as before. The largest case, seven whole digits, the mark and eight more digits, stays inside sixteen bytes.

The helper header now serves more than line scanning, so it moves under the number directory. Its includer in the field code changes its path, and any other users probably need the same update, which I still have to check. The old `zeroDigitBytes` goes away. `nonDigitBytes` may still be used elsewhere, so it stays unless nothing else needs it.

Tests should check that the map marks exactly the digits, and '0' separately, for every byte value 0 to 255. The high bytes matter most, since a wrong signed compare could count them as digits. Each value should be tried at positions 0, 7, 8 and 15, across the half-block boundary and at the ends. The scan itself should still reject eight whole or fraction digits, drop trailing fraction zeros from the print length, and reject exponent spellings.